The unchanged-file check looks at the file twice. It stats the descriptor and throws a read failure if that fails. Then it asks for the change since opening, which stats the descriptor again. If that second look fails, the check passes silently. The two looks can also see different versions. The check should decide from the single observation it has already made, and keep its messages as they are.

At present `check_unchanged` calls `fstat` and throws `file_failure("read", …)` if it fails. It then calls `change_since(fd, opened, path)`, which runs its own `fstat` and returns `std::nullopt` when that call fails. So the error path that `check_unchanged` handles explicitly is undone by the nested call: a failing second `fstat` reads as "no change". Even when both calls succeed, the verdict comes from a different snapshot than the one just checked. The first `st` is used only to see whether `fstat` succeeded.

I'll move the comparison into an internal `change_between(opened, st, path, cause)` in an anonymous namespace. It builds the same text and `IoFailure` as now. `change_since` stays a thin wrapper that stats and delegates, so its signature and its callers that pass a `cause` don't need to change. I'd rather not widen `change_since` to take a `stat`, because the descriptor-based form is the natural one for its other callers. `check_unchanged` then passes its own `st` with `nullptr` as the cause.

A test should check three things. A file that shrinks or grows after its version is taken makes `check_unchanged` throw the same message as before. An untouched file passes. `change_since` still reports the same change text for the same file.